The progress dialog does not always show the user's language. It defaults to Japanese unless a caller remembers to hand it a language table afterwards, and some of its status lines ignore the table altogether: the line shown while files are registered or uploaded is fixed Japanese text. An English user can therefore get a mix of English and Japanese in one run. Every progress dialog should be built knowing which language it speaks, and every line it shows should come from that language's texts. The key manager and decrypt runs should behave the same way.

Right now CProgressDiag is built from a dialog and a host, and it holds a nullable table pointer that SetTexts fills in. Text and the static StatusLine both go through a file-local TableText helper. When the pointer is null, that helper falls back to a lazily built, Japanese-only LanguageTable. StatusLine then draws on two sources. Its per-operation step tables are arrays of service_text string constants. The register-failure line comes from the table slot kServiceRegisterFailedLine. The file-run branch returns the constant kRegisteringFiles, or splices the file name into kUploadingFormat. Only the failure line can change language; the other lines are always the same constants.

Two things cause the problem. The table is optional, so forgetting SetTexts quietly gives Japanese. And the step lines and the upload format bypass the table entirely. I don't want to patch the remaining constants one by one while leaving the null fallback in place, because that keeps the silent default. Instead I'll make the table a required constructor argument, held by reference as m_texts, with Text simply returning m_texts[slot]. StatusLine gets a const LanguageTable& before status, since status is the one argument callers usually leave out. Its step tables become arrays of slot numbers, such as slot::kServiceConnecting and slot::kServiceCheckingAccount. A 0 means a step that shows no line, so I need to check that indexing slot 0 gives an empty string. The file-run lines move to slots too. That lets the fallback table, TableText and the service_text include all go. The clock-taking constructor keeps the clock as its last argument, after the table.

The dialog holds the table by reference, so the table has to outlive the dialog and any worker thread it starts. A temporary table passed straight into the constructor would dangle. The tests should therefore use tables with static lifetime. A small shared test header, FilledTexts.h, can provide JapaneseTexts() and FilledTexts(). FilledTexts() is probably the English table laid over the Japanese one, which is what the English case used to build by hand with FillJapanese then FillEnglish. It can also take a LanguageTable::Language argument to ask for a specific language.

The same pattern applies beyond this dialog. CKeyManager and CKeyGenerator take the table as a third constructor argument. FolderLabel stops being static, because it now needs the instance's texts. DecryptRun takes the table in its constructor instead of an r.texts pointer. KeyManagerTexts.h drops out of the key manager test. Application code that builds any of these objects needs the same update, and I still need to look at every call site so that each one passes a table that lives long enough.

In this test file, every dialog the tests build, apart from the English case, gets JapaneseTexts(), so the existing Japanese expectations keep holding. That covers the StatusLine table for each operation and step, titles such as "Ferroloへアカウント確認中..." and "公開鍵の登録", and the Japanese failure message for posts that failed. The English registration-failure case constructs its dialog with FilledTexts() instead of calling SetTexts. It has to keep expecting "Registration failed" as the last status, along with the English messages.

The tests should pin down three things. First, the per-step status lines come from the table passed in, including the file-run lines. Second, a dialog built with the Japanese table shows the same Japanese text it showed before. Third, a dialog built with the English-filled table shows English for the register-failure line and messages. The watchdog test should still compile and behave the same, with the table placed before the clock.